The checks that run over every program window only see the user-validation window in its plain form. When a second sign-in is used to cancel something, the window also shows a box for the reason, and that form is never checked. It should be covered too, so layout faults in it get caught.

The list built in buildList names each program window once, with a builder that makes it. frmUserValidation is there only through owned<>, which gives the window as it first opens, without the reason box. The rules run over this list say that controls must not be cut by a page edge, that no caption may show a lone "&", and that label and button text must show whole. None of them ever meets the reason box, because that box only shows once prepare is called with the flag for a cancellation.

I will add a second entry, "frmUserValidation asking a reason", with a custom Build lambda, in the style of the frmUserSearching entry. The lambda keeps the window in keep and calls prepare(program::mainWindow(*f.program), true) before returning it. I chose a separate entry rather than changing the existing one, so both forms get checked. Once it is in the list, the checks should run over this form as well. Whatever they report here, if anything, probably needs fixing in the window's layout rather than in this list.